Terrain drawing is slower than it needs to be at a distance. Visible blocks are drawn in plain block order, so the bound texture changes for almost every block, and with many small distant blocks those texture switches cost more than the triangles drawn. Blocks that share a texture should be drawn together so each texture is bound once per frame.

Today drawFrame loops over the blocks in index order and calls drawTerrainBlock for each one marked in inView, then drawTerrainSkirts. Each block's compiled list binds that block's texture. Far blocks have few triangles, so the per-block bind dominates. I'll give the cache one entry point, drawTerrain, taking the inView flags. It collects a (texture, block) pair for each visible block, sorts the pairs, draws the blocks in that order, then draws the skirts. Equal textures end up adjacent, and within a texture the blocks stay in ascending index order. To avoid allocating every frame, the vector becomes a cache member, terrainOrder, and I clear it each frame instead of rebuilding it.

Reordering is not free of visible effect. Blocks were never drawn back to front, so ground whose cells want to be seen through only ever showed whatever was drawn before it, and that content now changes. Elsewhere the ground's alpha of 254 blends so faintly that it doesn't matter. I'll record this in a comment.

The skirts still come after every surface, and the per-edge skirt lists are merged into one list per level to cut further draws. drawFrame then only needs to call drawTerrain. A test should show that the rendered terrain does not change and that each visible block is drawn exactly once.